Games that look for EAX-capable 3D hardware can't find it in our DirectSound implementation. They create a hardware, 3D-controlled secondary buffer, then ask the primary buffer for the 3D listener and the 3D buffer for its driver property set, so they can talk EAX. Today a hardware buffer is refused outright. The primary buffer offers no 3D listener, and no buffer offers a 3D interface or property sets. So these titles fall back or fail. We want a device made through the EAX DirectSound class to offer such hardware 3D voices, reachable the usual way, while plain devices keep behaving as before.

Right now the buffer object implements only IDirectSoundBuffer and IDirectSoundNotify, and QueryInterface hands out nothing else. The device rejects any DSBCAPS_LOCHARDWARE request with DSERR_CONTROLUNAVAIL, and GetCaps always reports DSBCAPS_LOCSOFTWARE. There is no path from a primary buffer to a listener, or from a 3D buffer to property sets. A game doing the usual EAX probe dead-ends at the first QueryInterface or at CreateSoundBuffer.

I'll keep one object answering every interface, as it already does for notify. It also derives from IDirectSound3DListener, IDirectSound3DBuffer and IKsPropertySet, so all QueryInterface results share the one reference count. Handing out a listener therefore keeps the primary alive, which the header contract for those interfaces calls for. The alternative is separate helper objects for the listener and 3D buffer, which would need their own lifetime plumbing for no gain.

The mixer doesn't render positions, so the 3D interfaces stay empty. The listener is granted only on the primary. The 3D buffer is granted only on a non-primary DSBCAPS_CTRL3D buffer. IKsPropertySet is granted only when the buffer holds an EaxListener, meaning a hardware voice. The buffer takes that listener pointer, reports voiceCreated/voiceReleased, and forwards Get/Set/QuerySupport to it, ignoring instance data. GetCaps should leave out LOCSOFTWARE when the buffer was created as hardware.

The device side has to change too. It needs to carry the listener and allow hardware only when an EAX listener exists, CTRL3D is set and LOCSOFTWARE is not. It should relax the mono rule for those hardware voices and pass the listener only to them. The primary buffer gets no listener.

Tests should cover the following. A plain device still refuses hardware buffers. An EAX device accepts a hardware CTRL3D buffer and rejects one without CTRL3D. Only a buffer created as a hardware voice offers IKsPropertySet. The listener comes only from the primary. The listener is told about voice creation and release in balance, and the primary outlives its buffer pointer while a listener reference is held.